Each printer driver reads digit fields in its own way. This file uses a private helper from the simulator's text module. Others use `all_digits` with a hand-rolled converter, or the `ksim::fields` readers. The coupon-number check should go through the one shared digit reader the other drivers are moving to, so that every driver validates numeric fields the same way.

Today `coupon_number` treats an empty COO as valid with no number. Otherwise it refuses anything longer than 9 characters or containing a non-digit, and converts the rest with `ksim::text::digits_value`. That pulls in "sim/digits.h" only for this check. The other drivers are being moved to `common::digits(text, min, max)`, which returns a `common::Number` that converts to true when the field reads and dereferences to its value. I am using it here with bounds 1 to 9, so the accepted lengths stay what they are now. The include also changes to "daruma32/daruma.h", which I assume brings in the common readers; that still needs a check.

The empty case keeps its early return, because the reader with a minimum of 1 would otherwise refuse it. A test should pin down a few cases. Empty means no number and not a refusal. One digit and nine digits are accepted with the right value. Ten digits or a letter are refused. Leading zeros probably still read as their numeric value, but that is worth confirming.